The Halvane plug-in gets direct pointers to VariableTable_HostWrite, VariableTable_HostRead and GuiHostApi_PostScenarioEvent. It calls them from its dialog's event handlers, so those calls reach the variable table and the scenario event path without holding the GUI resource mutex that the rest of the shell holds. The plug-in's reads, writes and posted events should run under that mutex like any other GUI-side access. The plug-in's interface and the order of its callbacks must stay as they are.

ShellShowHalvane loads HalvaneTool.dll and looks up ShowHalvane. It passes the frame and five callbacks in a fixed order: host write, host read, scenario event, type size, closed. The first three are the engine functions themselves. The plug-in runs those callbacks from its dialog's events, which the shared FLTK loop delivers. Nothing there takes ShellGuiLock, so a plug-in write or read, or a posted scenario event, can probably overlap other work that expects the GUI resource mutex to be held.

I'll add three extern "C" thin wrappers with the same signatures as the engine functions. Each one takes a ShellGuiLock for its scope and forwards the call. Their pointers then replace the raw ones in the call to show. I need shell_main_loop.h for ShellGuiLock. Wrapping at the plug-in boundary keeps the plug-in ABI and the callback order unchanged. Locking inside VariableTable_HostWrite and the others would touch engine code that other callers use, and some of them probably hold the lock already, which could deadlock or double-lock. ProjectGetTypeSize and ShellOnHalvaneClosed stay unwrapped; the closed callback only clears g_halvaneDialog. Whether ShellGuiLock is re-entrant still needs a look. If it is not, a plug-in callback made while the shell already holds the lock would block, so I should check whether the plug-in ever calls back synchronously from inside ShowHalvane.

The header needs declarations and a comment for the wrappers. The test that checks the frame and the five callbacks in order must now expect the wrapper addresses in the first three slots, which pins down that the plug-in never gets the bare engine functions.